The turn rules of rummy sit inside the engine's hand loop as loose code: who opens the hand, how many seats get the upcard offer and in what order, who must draw from the stock once everyone passes, and which piles may be taken. None of this can be checked without playing a whole hand. Game phases are compared as hand-typed strings, and the human's pending click is kept on the table. I want these rules decided in one place from plain facts about the seats, the phase names shared rather than retyped, and the click state owned by the engine, with play unchanged.

Today `NewPlay` picks the opening seat itself. It sets the turn to the dealer, then to South when `m_iTutorialStep > 0`, and otherwise to `player.NextPlayer(dealer)`. `UpcardRound` works out its own number of offers: 2 by default, or, when `GetPlayerConfigOption() == 3`, one for every seat not out of the game. It walks that count from `CurrentSeat()` and moves on with `NextPlayingSeat()`, so the seats it visits depend on whatever turn state was left behind. The forced draw then falls on `NextPlayer(GetDealer())`. There are three rules here, each written inline and each reading the players a little differently, some by out of game and some by not playing. None of them can be tested apart from a running hand with its waits and delays.

The fix I want is to gather the facts once and hand them to pure rule functions. I'll add a small `UpcardOfferFacts()` on the engine. It fills in the dealer, a per-seat playing flag from `!IsNotPlaying`, an out-of-game flag, whether the game is everyone-for-himself (option 3), and whether this is a tutorial hand. `turnrules::FirstSeatOfHand` decides the opening seat. `turnrules::PlanUpcardOffer` returns the ordered list of seats offered the upcard and the forced-draw seat. The loop in `UpcardRound` then iterates `plan.seats` and no longer reads `CurrentSeat()`. After each pass it moves the indicator with `turnrules::NextSeat(facts.playing, seat)`. I keep the plain `SetTurnSeat(player.GetDealer())` before the opening seat so the indicator still passes through the dealer as it does now. I could have kept the count-and-advance loop and only moved the count out, but then the seats visited would still depend on engine state, which is what makes this hard to test.

The pile rule works the same way. In `NewTurn`, an ordinary draw falls back to the stock when the discard pile is empty. That becomes `turnrules::PilesThatMayBeTaken(DrawKind::Ordinary, count)`. In `HumanUpcardChoice`, when the human must draw, the code clears a click on the upcard. That clear is now guarded by asking the same function for `ForcedStockDraw`, which probably always closes the discard pile, so the click is still cleared and the human keeps waiting, as before.

Two cleanups come with this. The phase strings "NewHand", "PickupOrPass", "Pickup" and "DiscardOrMeld" become `gamestate` constants. The table's `state.find("Pickup")` test and its "DiscardOrMeld" equality become `gamestate::IsDrawing` and `IsDiscarding`, and `JustStarted` becomes `IsUpcardOffer`, so a renamed phase can no longer quietly break a substring match. The selection flags `m_iSelected`, `m_flgNotSelected` and `m_flgDiscardImmediately` move from `clsTable` into the engine's `m_Input`. The table reaches them through an `Input()` accessor that falls back to a static sink when there is no engine. `HumanUpcardChoice`, `NewTurn`, `HumanDiscard`, `DiscardPhase` and `KeyUp` all switch to `m_Input`, and any other reader of the old table fields still needs a check.

There are edge cases to watch. When `IsDealLastToPlayer()` is true the offer is skipped entirely, and that must stay. In everyone-for-himself with seats knocked out, the offer list must leave out the out seats. It is also worth checking whether a seat that is not playing but not out of game ends up in the list, since the old count and the old advance disagreed on that. A tutorial hand must open at South. In `UpcardRound`, the replay and abandon checks inside the loop are unchanged, so I only need to make sure `seat` now comes from the plan.

Tests should pin down the pure functions. For the default two offers, the list should name the two seats the old code visited, starting from the seat after the dealer, and the forced draw should be the seat after the dealer. With option 3 and one seat out, there should be three offers that skip that seat. `FirstSeatOfHand` should return South for a tutorial hand and the seat after the dealer otherwise. `PilesThatMayBeTaken` should close the discard pile for an ordinary draw with zero discards, open it with one or more, and close it for a forced stock draw. The `gamestate` predicates should accept their own phases and reject the others.